On a real screen the editor's timer currently costs more than it needs to: the step sequencer is probably repainted more widely than what actually changed on each tick. I want each tick to repaint only the steps whose bar, colour or flash differs from what is on screen, and nothing at all when nothing changed. The window keeps its pixels between frames, so any step a repaint misses stays stale. Whatever is repainted, the window must end up looking exactly as it would after a full repaint. That includes a value that changes and changes back between ticks.

Today the sequencer test fixture only checks the look of a whole paint. It zeroes the steps, sets steps per beat, calls refresh() and snapshots the host, then compares pixels for bar placement and the white flash. Nothing checks which areas a tick invalidates, or whether a window painted in pieces stays correct. The existing checks would pass whether refresh() invalidates the whole sequencer, every step, or nothing. So the partial-repaint work the editor needs has nothing to hold it in place, and a stale step on screen would go unnoticed.

What refresh() should do is compare each step's displayed state with what it last drew: the bar height from the parameter value, the colour that comes from the steps-per-beat grouping, and the flash frame. It should then invalidate one span running from the first changed step to the last. A single span keeps repaint bookkeeping cheap. The trade-off is that steps in between may be redrawn too. So the check I want is that every repainted area lies inside the span's bounds and every named step is fully covered, not that the repaint is exactly the union of the steps. Invalidating each step on its own is an option, but one span is simpler and matches how the other views in this work are tested.

The tricky case is a value that changes and changes back between ticks while part of its step is painted by something else. If the step draws straight from the parameter, a host repaint of the top half of step 4 puts the new bar there. When the value returns to its old one, a comparison against the state last seen at refresh() finds no difference, and the top half stays stale. So the "last drawn" state probably has to be recorded when the step actually paints, not when refresh() runs. I pin this down by repainting half of step 4 through the host, painting a frame, restoring the value, and expecting step 4 to be repainted.

The other cases are simpler. Setting the same value or the same steps per beat again must produce no repaint. Changing two distant steps, 1 and 15, must cover both and stay within their span. A trigger must repaint step 5 on its first frame, keep repainting it through its remaining frames, and then stop once the flash is gone. Going from 4 to 2 steps per beat recolours steps 2 to 5 and 10 to 13. Setting the same visible step count again must repaint nothing.

For this I need a test window that keeps its pixels between frames, reports the areas each frame repainted, and can render the same component whole for comparison with samePixels. Every case ends with that comparison, which catches stale regions whatever the area checks miss. The same helper serves the compressor and peak meter tests and an editor-level test that stops the editor's timer and drives its ticks itself with audio. That editor-level test probably means the meter's level update has to report whether it repainted.